The headless daemon only notices a channel change when its periodic check happens to catch it. A connect that fails, or a link that drops and comes back between two checks, never shows up. Its state words are also fixed English text that differs from the desktop program's status column. Once a channel fails or loses its link, it stays down until the daemon is restarted. The daemon should print each state the engine reports, in the same texts the desktop program uses. Optionally, it should reconnect failed or lost channels on its own with a growing wait, and write the traffic to a trace file.

Today the runner keeps an `m_connected` vector. After every `loop.Pump(kPollPeriod)`, `ReportChanges` compares each channel's `IsConnected()` with it. A drop is reported as `LinkLost` while running and as `Disconnected` at shutdown. A separate pass after `ConnectAll` prints `ConnectFailed` for every channel that isn't up. The words come from a local `StateName` switch. So the runner guesses states from one boolean sampled every 50 ms. It cannot tell a failed connect from a lost link except by when it looks, and it misses anything that flips back within a poll. The main window now gets a state callback through `MainWindowLink::OnChannelState`, and the dialog shows the `kStrChannelStates` texts in its status column. The runner should listen to that same callback and print the same strings through `LoadString`.

The callback can arrive on a driver-event or monitor thread, and that thread must not block on console output. I therefore post the work to the main message loop and do the printing in `Report` on the loop's thread. A posted task can outlive the runner, so it captures a shared cancel token. The destructor cancels the token, and so does the end of `Run`, which then drops `m_manager`. `Report` also bounds-checks the index and checks that the manager is still there. With the callback as the only source of state, the polling, `m_connected`, `ReportChanges`, `Print` and the `State` enum all go. At shutdown, `DisconnectAll` is followed by a single `loop.Pump()` so the final reports still print before cancelling. Whether the engine actually reports a state for each disconnect still needs a look.

For reconnecting, each channel gets a small watch record. When `reconnectMs` is 0, nothing is scheduled. On `ConnectFailed` or `LinkLost`, the next try is due one interval from now. If the failure answers one of our own tries, the interval doubles, but it never goes beyond ten times the first. A failure from any other cause starts again at the first interval. Any other state clears the record, including the try count. `RetryDue` runs after each pump and compares ticks through a signed difference, so the tick counter wrapping around does no harm. When a try is due, it prints a "reconnecting, try N" line and sends `WM_CHANNEL_CONNECT` to the channel's window. The result then comes back as an ordinary report, with no separate path. I chose a per-channel deadline checked from the loop over timers on other threads because connects have to run on the thread that owns the messaging windows.

Edge cases need care. Once stop is set, no new retry is scheduled and the `RetryDue` loop stops early. A report for an index that is out of range is ignored. The trace starts before channels are created, if a trace path is given, and stops after the manager is deleted, so the trace covers the whole run.

Beyond this file, the header needs the options struct, the `Watch` record, the destructor and the `OnChannelState` override. The message loop include moves into the header. The command line must fill in the options, and the engine has to call `OnChannelState` on every transition; both still need checking.

Tests should pin down several things. Reports are printed on the loop thread, not inside the callback. Nothing is printed after the runner is destroyed. With `reconnectMs` 0, no reconnect is attempted. The wait runs first, double, quadruple, eightfold, then stays capped at ten times. A `Connected` report resets the backoff and the try count. Shutdown still prints the final reports.